The heat exchanger's cooling and heating selections on Cls_HRX each take a long run of positional doubles and bools and hand their results back through a long run of reference outputs. Callers have to declare scratch variables just to receive values they don't need. They also have to pre-seed the heater sets with the user's heater before the call. Swapping two adjacent doubles compiles silently. I want the public selection calls to take the mode's conditions as one value and return everything they found, check code included, as one value. The computations themselves must stay unchanged.

Today SelectForCooling takes RATemp, RARelH, OATemp, OARelH, SupplyAir, ExhaustAir, the air, TETemp, Discharge and bUpsideDown. It then writes into PsychroPoints, TotalCap, SensibleCap, the two efficiencies, MaxAmbientTemp and an ALHeaterSet. SelectForHeating is the same shape, with HeatCap, MinAmbientTemp, Humidification and a second heater set. The caller must set UserHeater on the sets beforehand, because the computation reads that field as input. This hidden input-through-output coupling, plus the positional mess, is the real cause. The tests show it: one declares a, b, c, d, e, f just to satisfy the signature.

I plan to bundle the shared inputs, including the user's inlet and supply heaters, into a conditions struct. Each mode gets its own result struct that carries Code and every output. The public methods return that result. The bodies are long and full of early returns, so I won't rewrite them. Instead I keep private overloads that take the result by reference and return the int code. At the top of each overload I bind local names and references onto the struct fields. That keeps the computation text byte-for-byte the same. The public wrapper just stores the returned code in result.Code. The user heaters get copied into the result's heater sets before the Computation runs, which keeps the old pre-seeding semantics.

Edge cases: cooling has no supply heater, so UserSupplyHeater is ignored there, and the demo test sets o.supply itself. The conditions struct defaults UserInletHeater and UserSupplyHeater to 0, so callers that omit them get the zero default. Every caller has to move to the new calls, and any other code using the old signatures still needs a look. Tests should pin down that the demo catalogue outputs are identical to before, field by field. The search test should confirm that codes stay within 0..kSupplyHeaterTooLarge for both modes.